The three candidate grids for BLX, DMQ and DMQ-K (ProposalGrids) each fill a result row with their own run of cell-by-cell calls, where every column index is typed out by hand. The rows share one layout: number, type, an optional design column, then the sizes and results. Keeping three copies makes that shared layout easy to break, for example by getting a column index wrong when a grid gains or loses a column. I want that layout written once and the three grids to use it, with each grid's cells coming out exactly as they do today.

Today blx_row, dmq_row and dmqk_row each work out the grid row and then write the cells one at a time with hard-coded column indices. BLX puts its row number in column 0, "BLX" in column 1, the design text from calc::blx_designs in column 2, and then b, h, l, de250 and dpv in columns 3 to 7. DMQ does the same with the packing text in column 2 and dn, da, l, de250 and dpv after it. DMQ-K has no design column, so it writes "1" and "DMQ-K" and then dn, da, l, de250 and dpv in columns 2 to 6. The row arithmetic differs between the grids and stays as it is. Only the cell writing repeats.

The common pattern is text, text, an optional text, then a run of numbers in consecutive columns. So I want one helper in the anonymous namespace, next to blank, that takes the grid, the row, the number, the type and a design, plus the values as a std::initializer_list<double>. It keeps a running column counter, so the numbers always start right after the last text column. A null design pointer means "no design column", and in that case the numbers shift left by one. That is exactly the DMQ-K layout, so DMQ-K needs no separate path. I could have passed explicit column offsets, or written a second helper for grids without a design column. The running counter is simpler, though, and it removes the hand-typed indices that are the actual risk.

There are some edge cases. Only nullptr skips the column. An empty design string would still take column 2, which is right, because BLX and DMQ always have that column. The braced list of values has to hold doubles. If any of these fields were an int, brace initialisation would reject the narrowing at compile time, so a mistake there would show up at build time rather than as wrong output. I expect the fields to be doubles, since set_number takes them today, but I should confirm that on the proposal row structs. I also need to check that <initializer_list> reaches this file, either directly or through a header it already includes. The DMQ row still takes its number from row_numbers at the grid row index, and BLX still takes it from index + 1. I keep both as they are.

This is one of several small deduplications of the same kind. The digit writer is being shared between append_short and append_fixed, and the memoised field copying in the price and mass functions is being folded into one helper. None of those changes touch this file, and I make no change to how set_number formats a value.

A test should fill each grid with known rows and check every cell. For BLX and DMQ that means columns 0 to 7 with the same texts and numbers as before. For DMQ-K it means columns 0 to 6, with nothing written to column 7. The test should also check the row positions: the BLX blocks starting at rows 1 and 6, the DMQ groups of three separated by a blank row, and DMQ-K at rows 1 and 3.